Saving a sheet whose workbook stream grows past about 7 MB fails today with "the sheet is too large", so large exports simply cannot be written. Any sheet should save, whatever its size, and the file should open in the usual readers with every row intact. Related to this, cell texts long enough to spill across several records need to come back exactly as written, in both Latin and wide form. That path is easy to get subtly wrong, and our round-trip reader cannot check it for the longest texts. Large exports matter to users, and a hard size cap is not acceptable.

Right now `singleStreamFile` gives up and returns an empty array when the stream needs more allocation-table sectors than the compound-file header can list. `workbookFile` passes that empty array through, and `ExcelDatabase::save` turns it into the error "the sheet is too large". The header comments on both writers say the same thing, so the cap is deliberate and documented, but it is only a shortcut. The header holds a fixed number of allocation-table sector locations, and anything beyond that belongs in separate index sectors, which this writer does not produce.

The fix is to write those extra index sectors. When the allocation table outgrows the header's slots, the rest of its sector locations go into chained index sectors. The header records how many there are and where the first one sits. The allocation table marks them as index sectors and not as data. I could try a larger sector size to push the ceiling up, or keep refusing, but a larger sector only moves the limit. Chained index sectors are the standard way the format grows, so readers handle them without surprises. The sizing is circular, which is the part to get right. Allocation-table sectors and index sectors both take up sectors that the table must itself describe. So I compute the counts by iterating until they settle, end the index chain properly, and fill unused slots with the free marker.

Once the writer can produce any size, the empty-array contract goes away. The `bytes.isEmpty()` check in `save` goes, along with the "too large" wording in the comments on `singleStreamFile` and `workbookFile`. `workbookFile` just returns the whole file. Other callers that test for an empty result still need a look.

For tests, `workbookHoldsEveryRow` gets an "over 7 MB" row set: 130 rows, with each cell a number followed by 4000 copies of a CJK character. That is large enough to need index sectors, and the round trip checks every row. Each text deliberately stays under 8 KB, because FreeXL misreads a string that spans more than two records. A long wide text there would fail because of the reader and not the writer.

That blind spot needs its own test. Texts longer than one record run into CONTINUE records, and each continuation starts with a flag byte saying whether the characters that follow are wide. `longStrings_continueWithFlagBytes` builds a sheet with two cells. One holds `kMaxCellText` copies of é, so it stays single-byte. The other holds `kMaxCellText - 1` wide characters and ends in 'z', so the string is wide and ends on a character that would fit in one byte. The test walks the stream and collects the SST record and the CONTINUE records that follow it, then requires more than eight of them so the spill really happens.

The test then decodes the unique strings itself. When a string's header falls exactly at a record boundary, decoding moves to the next record at offset 0, with no flag byte. When the character data crosses a boundary, it reads the new flag byte and switches width. The result must be exactly the two column names followed by both long texts. That pins the flag-byte placement, the per-record width choice, and the boundary cases that FreeXL cannot check for us.